When the window is made very narrow, the document page shrinks until there is no width left to read in. Also, the "restore thumbnails" button lands over the companion bar's buttons instead of sitting beside the other page buttons. Both should be fixed.

In windowResized the document pane's width is the work area's width, minus the pane's left edge, minus 30. Nothing stops that from collapsing to a tiny or negative width when the window gets narrow. I'll give the pane a floor of 3000 with std::max, so the page stays readable even if the window is squeezed. The window's own minimum size is handled elsewhere, and this floor is a second guard for the page. The floor is probably in twips, like the other board sizes, so it should be far more than a sliver of pixels. A test can resize the window to 200 by 150 and check that the pane stays wider than 100 pixels.

In documentPaneResized, "restore" gets its top from ph minus the height of "previous", which puts it near the pane's bottom and over the companion bar. "Previous" and "next" already share one top. Giving "restore" that same top keeps all three in a row over the page. The companion test should check that the restore button's rectangle does not intersect any visible companion button.